The routine that draws a glass button's picture, caption and focus outline takes a long run of positional arguments: caption text, font, enabled and focus flags, radius, layout, anti-alias mode, a show-caption flag, button shape, direction and picture. Shape and direction are not used at all, and focus, picture and text handling all sit in one long body. This makes the call hard to read and easy to get wrong when someone edits it. The goal is a smaller, clearer interface for this drawing step, with the button looking exactly as it does now.

Today `PaintButtonFace` builds the glass plate and then calls `PaintPictureAndCaption` with thirteen arguments. Inside, that routine draws a rounded grey outline when `focus` is set. It replaces literal "\n" and "\N" sequences in the caption. It draws the picture at the left edge and sets `p` from the picture width, plus 2 when there is text. It returns early for empty text. Otherwise it builds a `TGPStringFormat` from the layout and then takes one of two paths. With `aaNone` it uses plain `QPainter` text in the font colour, aliased, word-wrapped and centred. With the other modes it uses `DrawString` with the ClearType or anti-alias hint, and a grey colour when the button is disabled. The `TButtonShape` and `TButtonDirection` parameters are not even named in the definition. They are passed and ignored.

Nothing here is broken in behaviour. The problem is the signature: many bools and enums in a row that a caller can swap without the compiler noticing, two dead parameters, and a body that mixes three concerns. I want one small value type to carry what this step needs: text, font, enabled, focus, radius, layout, anti-alias mode and picture, with sensible defaults. I will declare it next to `TGlassLook` in the header, because `PaintGlass` already works that way, so the two drawing steps will match. The show-caption decision moves to the caller, which fills in an empty text when the caption is hidden. That removes a flag whose only job was to blank the text.

I will also split the caption drawing into its own static routine. It takes the painter, the `TGPGraphics`, the text area and the already-adjusted text. `PaintPictureAndCaption` then keeps only the focus outline, the newline handling and the picture placement, and calls the caption routine when the text is not empty. I could leave everything in one function and only change the parameters. But the two text paths are the part most likely to be touched again. Keeping them together behind one area rectangle also removes the repeated `2 + p, 0, w - 2 - p, h` arithmetic.

The result has to stay pixel-identical. The text area has the same integer values as before and is converted to `QRectF` for `DrawString`, so the layout rectangle does not change. The string format used to be built even on the `aaNone` path, which never used it. Building it only on the anti-aliased path changes nothing visible. The `aaNone` path still ignores the enabled state and draws in the font colour, and I keep it that way. The picture gap still depends on whether the final text is empty. Because hidden captions now arrive as empty text, a hidden caption still gives no gap, just as before.

The header declaration must change, and I should check whether anything besides `PaintButtonFace` calls `PaintPictureAndCaption`. Probably nothing else does, since the routine is static and protected, but subclasses could. Any such caller will need to build the new struct and drop the shape and direction arguments.

A test should render buttons before and after the change and compare the images. It should cover each anti-alias mode, each layout that changes the alignment, a disabled button, a focused button with the focus rectangle turned on, a picture with and without a caption, a hidden caption, and a caption that contains "\n".